The "corvix online" transfer sub-commands (scanner, adr, quickconnect) each repeat the same code to check that the arguments are "upload" or "download" plus one network file, and to print the wrong-arguments message. The scanner and adr commands also repeat the same online sequence: prepare the network, find the scanner at the MAC ID, then go online. These copies can drift apart in their messages and in their order of checks. The check and the scanner lookup should live in one place, so that the sub-commands behave the same and a future transfer command can reuse them.

Today RunOnlineScanner compares p.value(0) against "upload" and "download", requires p.size() == 2, and prints "Wrong arguments; see 'corvix online scanner --help'." before returning ExitUsage. The adr and quickconnect handlers have the same check and differ only in the command name. Inside the try block, both scanner and adr call session.Prepare(parser, p[1]), then ScannerAt(session.network, *mac), returning ExitFailed on a null result, then session.GoOnline(). One difference: adr checks cfg->AdrSupported before going online, while scanner has nothing between the lookup and GoOnline.

I am adding a free helper next to OnlineSession. It takes the positional list and the command name, prints the same message with the name filled in, and returns std::optional<bool>, where true means upload. Each handler then returns ExitUsage when the optional is empty and uses *upload everywhere upload was used before. For the online sequence, OnlineSession gets a method that runs Prepare, ScannerAt and GoOnline in that order and returns std::variant<TDevScannerCfgClass*, int>: either the configuration or the exit code. I use a variant, not an out-parameter or a nullable pointer plus a separate code, because the callers already follow the pattern of "return the exit code if there is one". Also, ScannerAt failing and Prepare failing give different codes that must be passed through unchanged. The header needs includes for DevScannerCfg and variant, and the implementation needs NetworkCliSupport, probably where ScannerAt lives.

For adr, this moves GoOnline ahead of the AdrSupported check, so a scanner without ADR is now reported after the network is online, not before. That is probably acceptable, but I should confirm it. Tests should check four things: the message text for a wrong action and for a wrong argument count, for each command name; that ExitUsage is returned; that a missing scanner still gives ExitFailed; and that Prepare and GoOnline failure codes come through unchanged.